Loading an issue list file stops at the first record whose code or text runs too long: a code over kMaxCodeBytes, a market, industry or name over 1024 bytes, or a text without its NUL. Every record after it is silently lost. Loading should read the whole file and keep every whole record, dropping only a last record cut by the end of the file. Over-long values should be refused where they are used, not while reading.

Today CBrandMap::Load caps each market, industry or name text at kMaxTextBytes (1024) and each code at kMaxCodeBytes. It treats the first overflow, or a text missing its NUL, as the end of the list. So one odd record hides every good record after it. The cap existed so that a damaged file without NUL bytes could not make a record grow large. But a text can never be longer than the file itself, so the cap buys little. The code limit really belongs to the places that use codes, probably the file path builders and CDBStock3, which should already refuse what they cannot take. I'll drop kMaxTextBytes and read texts whole. The only record lost is the last one, when the end of the file cuts it. CDivideMap::Load gets the same rule for its codes, and its comment needs the same rewording.

Insert should still refuse a 21-byte code, so the map's own API keeps to usable codes. The test replaces the "ends the list" case. It loads a 21-byte code, a 1 MB market and a 5000-byte name, then a whole record, then an unended text. All whole records must load and only the unended one must drop. The fuzzer should stop checking the removed size cap. Instead it checks that texts hold no NUL and that their total length never exceeds the file size.